The source tree no longer follows one consistent format. Include blocks are ordered differently from file to file. In a .cpp file or its test, the own header sometimes comes first and sometimes does not, and system and project headers are mixed together. Some lines run past the column limit. Trailing comments in runs of statements are not aligned. This matters because every later edit picks up unrelated whitespace noise, and reviews get harder to read. Bring this test file into the project's standard format so it matches the rest of the tree, with no change to behaviour.

This is a pure formatting pass over the LinkMaintenance test file, done in step with the same pass over other sources. Right now the file includes gtest and map first and only then ModelTestSupport.h and model/LinkMaintenance.h. Elsewhere the convention that is being settled on puts the header under test first, then project headers, then angle-bracket system headers, each group separated by a blank line. So the order becomes model/LinkMaintenance.h, then ModelTestSupport.h, then gtest and map. The test file's subject is model/LinkMaintenance.h, so treating it as the main include is the natural reading. Putting it first also shows that the header compiles on its own, which is a small bonus.

The other differences are what the formatter produces. In FlagDeleted, the three expectation edits on L2, L5 and L8 carry trailing comments. These get re-aligned one column to the left, because the longest statement in that run sets the column. In ModuleDeleted, the L12 comments shift the other way to line up with the longer L13 Else().SetObjType line that follows them. In EveryLinkOwnerButOutputsIsVisited, the long EXPECT_EQ that walks Module, Eingaenge and Verbindungen down to Logic(0).KanalNummer() is over the column limit. It gets wrapped so that the expected value 4 sits on a continuation line under the first argument.

I am not hand-tuning anything here or adding clang-format off guards. The point is that the formatter's output is the reference, so reruns stay idempotent. An alternative would be to shorten that long expectation with a local variable. That would change test code rather than layout, though, and it belongs in a separate edit if anyone wants it. I also leave the comment text itself untouched.

Nothing semantic moves. The comparisons, expected counts and identifiers stay exactly as they are. The tests need no updating beyond this reformat. The check is that the suite still builds and passes unchanged, and that running the formatter again over this file yields no further edits. The include reorder could in principle reveal a header that relied on something included earlier. The companion files probably get the same scrutiny, so a clean build across the tree confirms it.